Three read-only checks still print an error line where they should not, or print one without a fixed number. The checks are whether an entity sits on a locked layer, whether an ename names an entity on a locked layer, and whether a 2D polyline has width. The agreed table of failure paths gives each path either one exact line or none. When the layer cannot be read, the output must be "ARX ERROR: <status text>. ArxUtils: 4970". An ename that cannot be opened must answer "locked" silently. So must an erased entity or a null name. A vertex that cannot be read must answer "no width" silently. Tests should pin each row.

Today `isEntityOnLockedLayer` opens the entity's layer for read. If that fails, it reports through `PRINT_ARX_ERROR(es)` and returns false. That macro probably stamps the line with wherever it sits in the source, so the text moves whenever the file is edited and cannot match a fixed row. `isOnLockedLayer` goes through `openObjectFromEname`, casts the result to `AcDbEntity`, and answers true when it cannot open the ename or when the object is not an entity. Whether `openObjectFromEname` prints anything on its own failure path still needs a look. If it does, that line is one the table does not list. In `has2dPolylineWidth`, a vertex that `openVertex` refuses also goes through `PRINT_ARX_ERROR` before answering false.

The fix for the layer failure is to keep returning false but print through the shared util-error helper with the fixed number 4970. That makes the text exactly "\nARX ERROR: " plus `acadErrorStatusText(es)` plus ". ArxUtils: 4970". For `isOnLockedLayer` I will not patch around `openObjectFromEname`. I will resolve the ename with `acdbGetObjectId` and open straight into an `AcDbEntity*` with `acdbOpenObject`. Any failure returns true with no line. A null name fails at the id lookup. An erased entity fails the open, since erased objects are not opened by default. A non-entity should fail the typed open rather than need a cast, so the old "not an entity means locked" answer probably survives. The later `close` is then always on a real entity. For the vertex walk I drop the print and keep the early false.

One subtlety matters for the held-open row. Opening the layer for read while someone holds it for write gives `eWasOpenForWrite`. The line must name that status, and the answer is false, not true. The erased and null-name rows go through `isOnLockedLayer` and must answer true. Their output must be checked against an empty string, not just against the return value.

The test for `isOnLockedLayer` and `isEntityOnLockedLayer` should be one parameterised suite with one row per path, each carrying its name, the path and the expected answer. Every row needs to clear `output` right before the call. That way setup, such as creating the layer "Busy", adding lines and erasing one, cannot leak text into the comparison. In the held-open row the test holds the layer for write, opens the line for read and calls `isEntityOnLockedLayer` with reporting on. It then releases both objects and expects the exact 4970 line. The other two rows expect no output.

The polyline width check gets a matching test in the vertex-walk suite. It holds the wide vertex open for write and expects false with empty output. It then closes the held vertex and expects true, to show that the refusal alone caused the no.